Today, when a mesh build produces more triangles than its layer's limit, stitching ends the whole process the moment the next triangle would not fit. A view that is too dense should not crash the program. The build should instead stop writing at the limit and keep what it has already produced. Callers should be told the limit was reached, so later builds can thin that layer harder and stay inside it.

At present the Writer in Stitch tests count against limit before each outward-facing triangle. When the limit is reached it calls FailMesh. The existing death test expects exit code 1, so that call ends the process. The check itself works: no array is overrun. The reaction is what's wrong, because it kills the program for what is only an over-dense view. I'll replace the call with setting a full flag on the Writer and returning, so nothing is written past limit. Writer is built from the sink by value and copies count back at the end, so full has to travel the same way. It is read from sink.full at construction and written back beside count. That keeps a sink that is already full marked full across rows.

The sink type gains the field, and every place that brings up a TriangleSink now needs a false for it. After each build the caller checks full and adjusts that layer's thinning. Builders probably also want to stop at row boundaries rather than leave a row half stitched, which is their own change. The stitch test should pin down four things at a limit one short of what the rows need. The count stops at nine. full is set. The first nine triangles match the unlimited output. Nothing lands in the tenth triangle's slots. A build that fits exactly should leave full false.